The test support helper that escapes query values for the test daemon keeps its own hand-written percent-encoder. It should instead encode exactly the way the platform's HTTP code does, so tests and production cannot drift apart on which characters get escaped.

Right now Enc in the test support namespace loops over the bytes itself. It keeps alphanumerics plus '-', '_', '.', '~' and '/' as they are, and turns every other byte into '%' and two uppercase hex digits. That is a second copy of encoding logic, and it can quietly diverge from what the real client does. When that happens, tests against the test daemon pass or fail for reasons that have nothing to do with the code under test. I'll include platform/http.h and make Enc a thin wrapper around platform::EncodePathSegment. I'll keep the Enc name so its call sites in this file need no edits, and add a comment saying these values are escaped the same way path segments are.

One thing I still need to check is whether EncodePathSegment leaves '/' alone. A path-segment encoder probably escapes it, which the old helper did not. If so, any call site that passes a value containing a slash will now send %2F, and the daemon has to decode that as expected. Case of the hex digits and isalnum's locale handling are also worth comparing. A test should pin down that a value with spaces, slashes and non-ASCII bytes round-trips through the daemon unchanged.